The search command reads its keyword and page count from the view's fields and returns nothing. It also spreads its results across the result rows and `foundNames`/`foundPaths`. A caller like the CLI therefore has to scrape the status text and count broken pages on the side to learn how the search ended. Callers need to pass the request in and get back a clear outcome: finished, stopped, a page failing, login expired, verification needed, or not logged in.

Today `searchCommand(ctx)` takes only the context. Its page loop re-reads `Field::Pages` and `Field::Keyword` on every page and appends rows plus `foundNames`/`foundPaths`. It stops when the page number equals the count, a page is short, or a stop is requested. The CLI then reads `Field::Status`, counts broken pages through `searchWatch`, and checks `stopRequested` itself. The outcome is never returned, so each front end guesses it again. I'll give the header a request struct holding the keyword (GBK) and the page count, where 0 means every page. The request is captured at the click, so edits made mid-run don't change it.

The call will return a result that carries an end reason, the pages fetched, and the errno of a refused page. I'll also add a function that builds the closing status text from that result and the row count, so the GUI and CLI word it the same way. The search will empty the listing first and log in when there is no session. Edge cases are an empty keyword and a login window closed without logging in. Each gets its own end reason instead of a silent empty list. Another is reaching the page count while the service still has more, which is a success and differs from a true Done. The CLI's exit codes map from those ends. Tests should pin the mapping from each end to its status text and the way the page count is honoured.